A file's JSON object is built in several places today. The project field is patched onto a finished "files" array after the fact, and the key names are written out again at each spot. The JSON output, buffered or streamed, should build every file's object in one place, so the two paths cannot drift apart.

Right now resultsJson takes a withFiles flag. When it is true it fills "files" with fileJson objects. When it is false it leaves the list empty for a streaming writer. Pipeline::withProjects then walks that array by index against m_results.files and inserts "project". Pipeline::fileJson adds project and breakdown a second time for the streamed path. So the buffered output gets its project through one route and the streamed output through another, and a mismatch in size or order would go unnoticed. I will drop the flag so resultsJson never carries files, and remove withProjects. A public filesJson(breakdown) will give a generated value that calls fileJson for each file as it is written. That makes fileJson the single source, kept private. The buffered Json case in lines() inserts filesJson(false) under key::files.

The key strings move into a shared schema header as report::key constants, so both files spell them once. Callers that relied on the default withFiles need a look. The test that compares streamed output against the whole document now has to build "files" itself from fileJson. It should still check that the output matches byte for byte and carries no breakdown.